When a file being reinstalled sits at a path as long as the system allows and its name is shorter than the temporary name, Reinstall can fail. The staged temporary's own path then goes past the limit, so putting it in place or cleaning it up breaks. Such targets should reinstall and roll back whole.

Reinstall stages each file beside its target under a temporary name. It then calls ::rename on the full temporary path to put it in place, and its unstage lambda calls ::unlink on the same full path. The temporary name has a fixed length. Where the target's name is shorter than that, the temporary's full path can be longer than the target's. At a target path already at the limit, both calls therefore hit the system's path-length limit. StageBeside now makes the temporary through a descriptor on the target's folder, so the file can exist even though its full path is too long to name. Only the rename and the unlink still go through the path.

So I route both through the folder, as StageBeside does, using dovrin::RenameBeside and dovrin::RemoveBeside. RenameBeside returns false with errno set, which keeps the existing strerror(errno) reporting in the rename-failure branch intact. RemoveBeside returns nothing, which matches the old discarded unlink result. The rmdir calls on made folders stay path-based; those are folders the code created, and whether their paths can also exceed the limit probably deserves a look. Tests should build a target exactly PATH_MAX-1 long with a one-letter name. They should stage, rename and remove beside it and leave only the target behind, and the update install should go in and back whole.